The exit register's tests leave several printed details unchecked. The Fundersul remark must render every amount form correctly: a whole amount has no decimals, cents below ten keep their leading zero, and large amounts carry no thousands separator. A return that cites earlier documents must not gain an extra tax line, and its remark must name the highest CFOP among the references rather than the document's own. The substitution-tax summary must match the database and leave out cancelled, denied and valueless documents. Without these checks, regressions in the printed book go unnoticed.

The exit-register test for document lines checks the cancelled 102 and a few other lines, but never the Fundersul remark. The fixture's items probably carry no Fundersul amount, so the remark never appears. I want to set `valor_fundersul` on three documents with three deliberately different shapes: 3.05 on 99, 7 on 103 and 1234.56 on 107. Then I assert the exact remark texts "Fundersul: R$3,05", "Fundersul: R$7" and "Fundersul: R$1234,56". Together these pin a decimal comma, a preserved leading zero in the cents, no ",00" on a whole amount, and no thousands separator. A lazy formatter could get any one of those wrong while still passing a single-value test.

The return test for document 106 currently gives both references CFOP 5202, which is also the document's own CFOP. So it cannot tell whether the remark takes the document's CFOP or one from the references. I will move the existing reference to 5201 and add a 5152 one plus a repeat of 5201 for NF 880. The expected remark becomes "CFOP: 5201 - NF: 880 - SERIE:1 - NF: 881 - SERIE:1". That means the highest reference CFOP wins even though it sits below 5202, and the repeated NF 880 is still listed once. The ordering by number should stay as it is.

I also want to check that a reference does not create a tax line of its own. For the single-reference case, the type column at the document's line should hold only "ICMS", and the following line should have nothing in that column. If reference rows were ever joined into the tax-line query, they would probably show up as an extra line there.

For the totals test, I will turn on the substitution summary as well. Its total must equal a direct SQL sum of `valor_icms_st` over items of documents that are not cancelled or denied ('C', 'G') and not marked `isenta_valor_contabil`. The sum is limited to companies 1, 2 and 3, excludes consumer receipts, and covers November 2026. The fixture has no substitution tax, so a zero would trivially match. I will therefore first give 300 base and 50 tax to ids 2004 and 2007, the cancelled 102 and the valueless 105. Those are exactly the documents that must drop out, so the check only passes if the summary excludes them the same way the query does. I still need to add a helper in the support code that reads the summary's printed total.

The shared totals checker gains a leading column span for the row labels, 0 to 12 mm in this book. This matches the entry book, where the form now records where its totals' labels end. Every other caller of that helper needs the new argument too, and I should look over those call sites rather than assume there is only one.

The entry and apuração tests move alongside this: cancelled or denied entries drop their CFOP, an exempt-only IPI line still prints, and the rate difference enters the apuração totals. Keeping the exit tests in step means both books are checked on the same summary and totals rules.